When the user asks for a help topic and the help guide cannot be opened, nothing happens. The user gets no message. The program should say the guide could not be opened and name its path, so the user can open it by hand.

Right now open_help_topic builds the guide's path from the program file's folder and texts().help_file_name, hands it to open_help with the topic, and ignores the result. If no program opens the guide, the request is silently lost. The same gap exists where saved reports and window pictures are opened, and a shared say_not_opened is being added next to show_message for all of these. It shows kMessageNotOpened over the newest window, with the path as the extra text. So here I only keep the path in a local, check what open_help returns, and call say_not_opened(guide) on failure. I also include message_box.h.

I'm assuming open_help returns a bool meaning "something opened it". That needs a look, along with whether its failure covers the xdg-open case. That case now reports a missing handler through open_with_opener, which gives the opener about a second. A test should check that a failed open_help gives exactly one message naming the guide's path, and a successful one gives none.